Loading a model that has the wrong shape should be refused with a message that names where the problem is and what is wrong. Today the loader's error test covers bad values, bad names and bad instance numbers, but not structural mistakes. Examples: a node that is not a JSON object, a root with attributes, an "#attr" or "#input" that is not an object, a non-text "type" or "#target", unexpected keys in a parameter, table or method, a non-object template, instance or output. Each of these should produce a clear, path-qualified error. A failing check should also say which model caused it.

The test ErrorsNameThePathAndTheReason goes through a table of pairs. Each pair is a model as a JSON string and a fragment that must appear in the error. For each one, load_model must return nullptr and the error must contain the fragment. The existing cases cover attribute values, unexpected "#" keys on a plain node, tables without a template, element names and instance numbering. Malformed structure is not covered. That includes a bare array, a non-object child, a wrongly typed "#attr" or "type", stray keys inside parameters, tables and methods, and non-object templates, instances, "#input" and outputs. I still need to check that load_model reports each of these with the wording I expect. Any case that fails will show where its messages need work.

I am adding these as more rows in the same table, not as separate tests, because the pattern is the same: reject the model and match a fragment. The rows pin down the path for each error. The root is written as ".", so both the array case and the root-with-"#attr" case begin with ".:". Instances are named as "T.1" and method outputs as "M.O". Each unexpected-key error also says which context it belongs to, for example "in a parameter", "in a table" or "in a method". Two of the table cases reuse the TABLE helper so the minimal valid table shell is not repeated.

As the table grows, a failing expectation that prints only the error string no longer tells me which row it came from. Several rows share the same path prefix, such as "A:", "T:" and "M:". So the second check will print the model before the error, which matches what the first check already prints.